The public payout estimate sometimes shows the wrong percent for an interval. When an interval's share of all rows bet is exactly half a percent off a whole number, the shown value should go to the even neighbour, but the screen can show the odd one. For example, 87.5 shows as 87 and 98.5 as 99. The cause is that the sums are added as decimal fractions in floating point. The interval sums should be exact, the percent and bar width should follow from them with halves to even, and a row whose product is exactly an interval's lowest bound must land in that interval.

Today the public walk visits every combination of one entry per leg. It forms p = t × W × 1e-14 as a double and adds it to its interval's sum in walk order, with leg 7 moving fastest. The test file's literal reference does the same in doubles. So the existing equality test only shows that the fast walk repeats the literal walk's rounding; it says nothing about whether the result is right. The trouble is the factor 1e-14. It is not exact in binary, so a sum that is mathematically 87.5 % drifts to one side, and rounding then picks the neighbour the drift favours. Two fields I can write down by hand show this. One has legs split 80/10/10, quarters and 90/5/5, and gives 87.5 shown as 87. The other gives 98.5 shown as 99.

Every term t × W is a whole number, so I keep the sums as integers in units of 1e-14. The total is the product of the legs' sums of value × weight, at most 1500^7, which fits easily in unsigned 128 bits. So the sums become exact and independent of order. That frees the walk from keeping walk order. It can work on products of the two halves of the legs instead of visiting every row, and the old double walker stays only in the benchmark for comparison. The percent is then 100 × sum divided by 10^14, rounded half to even in integer arithmetic. A wide variant of the existing half-even division does this. I choose this over patching the double path, for example with a compensated sum or an epsilon at the rounding step. Such a fix would still fail on some tie, and the integer route is no slower in principle.

Once the walk combines halves, there is an edge case at the interval bounds. Row 7's lowest t is 406,250,000, whose key as a double lies just above 4062.5. A walk that classifies combined products has to agree with the per-row classification there and put that row in row 7, not row 8. The coupon-row counter has the same risk. I pin it with a field of shares 65, 25, 50, 50, 100 and then 99/1 twice. The public sum must be exactly 406,250,000 in row 7 and zero in row 8. A coupon with horses 1 and 2 on the last two legs must count 1 row in row 7, 0 in row 8 and 3 in row 1.

In the tests, the literal reference now also accumulates in 128 bits and computes its own percent by exact fraction arithmetic, independent of the production helper. gtest can't print unsigned __int128. So I compare through a decimal string helper or EXPECT_TRUE, never EXPECT_EQ on the raw values.

The random comparison should cover more than random shares, because random shares almost never hit a tie. I add fields whose legs split 100 % into simple parts such as halves, quarters, 98/1/1 and 90/5/5. I also add rounds that draw such fields until some interval's sum is an exact half percent. Each round checks the sums and the shown percent text against the literal walk. The test demands over 1000 nonzero comparisons and at least 50 ties, so the tie path really runs. The two hand-found fields also get their own test checking both the label and the bar width, twice the percent.

The sums struct loses its double array and its cancelled flag. Everything that read them needs a look: the percent formatting, the bar widths, the "keeps what it showed" path, and the cancellation handling the old walker did via its poll. The 1 % pooling test changes to compare exact integers.